After a message is moved into another maildir folder (into its cur/ subdirectory), reading it straight afterwards should find it in its new place right away. It should not have to go through the stale listing or list the folder again. Parking a message and then reading it is a common sequence, and it ought to be cheap.

Today `read_listed` finds a message's file only through `listed_`. That map records where `list()` last saw each message of a folder, as "new/NAME". Once a message is moved into a folder as "cur/NAME", that record is either missing or out of date. A read that follows right after the move then misses its fast path and probably falls back to a fresh lookup. I want to remember the place at the moment of the move.

I'll keep a small separate map `moved_`, keyed by folder and id. It gets filled through `note_moved` and checked before `listed_` in `read_listed`. I'm not rewriting `listed_`, because that map records what a listing actually saw. A single move shouldn't pose as a listing.

Each entry only matters for the read right after its move. So instead of evicting entries in order, I just clear the map once it holds 64. `note_moved` overwrites any earlier entry for the same key. The callers that perform moves still need a look so they report the "cur/NAME" place.

A test should move a message, read it, and get the right content without relisting. It should also show that a read after the map is cleared still works.